The command-line tool and the GUI each word the same device outcomes separately. Broadcast refusals, timeouts, authentication errors, unknown results and unverified reboots are written in more than one place and can drift apart. Both front ends should explain each outcome in the same words from one shared source, and the GUI should get those words translated.

Right now this header declares BroadcastRefusedText for the ctl side, and its text ends with "Run without --unicast-only to send it anyway." The GUI dialog builds its own version of the refusal with tr() and a switch on BroadcastReason. The ctl command code has NotVerifiedText and CommonFailure, which pair a message with an exit status. The Writers code has MakeOutcome and WriteOutcome. So the wording of each outcome lives in several places. I'm moving the explanations into a shared outcome-text module that takes a translator, so the GUI can pass TranslatedText.

The --unicast-only advice belongs only to the command line, so it can't live in the shared text. I'm keeping it here as a constant, UnicastOnlyAdvice, that gets appended. CommonFailure then becomes FailureStatus and returns only the exit status. In apply, the advice is appended to every NeedsBroadcast outcome's message. That means the shared layer probably has to fill that message in already, which needs a look. Tests should pin the exact refusal sentence for each BroadcastReason in both front ends, that the advice is appended exactly once, and that the exit codes stay the same.